The screenshot run does not show how the archive browser looks after it has been grown, and it does not show the main window on its own once it is maximized. We want both as captures. That way the new resizing behaviour and the maximized layout can be looked at and compared from one run to the next.

ShootDialogs currently shows the archive browser, selects an entry, clicks it and saves "archive_browser.png" at the browser's default size, and that is the only capture of it. The browser now lets the entry list take both the extra width and the extra height, while the preview keeps its size beside it. I want a second capture after growing it, so I resize it to its current size plus 360 by 240 and shoot "archive_browser_resized.png". The growth is large enough that the list's share of the room is obvious.

In RunMaximizedScreenshot the frame is either maximized or set to the available geometry, and then songs are ticked and filtered for the status-bar capture. I also want the plain maximized window before any of that state exists. I call QCoreApplication::processEvents first so the new geometry is laid out, then grab the frame and save "maximized.png" into the folder. The existing steps after that point stay as they are.